Dropping a folder onto the main window does nothing useful today: only individual files get added to the local library, so a dropped folder's music is ignored. A dropped folder should be imported the same way the "添加本地文件夹" command imports one, and its songs should count as added.

Right now AddDroppedFiles passes every dropped path to library().AddLocalFile and counts the successes. A folder path is presumably not taken by that call, so dragging a folder in adds nothing. The folder-import logic probably already lives in the windowed main window's import part, which the dialog can't reach directly. I'll pass it in as an optional callback on MainWindowParts, following the pattern of show_login_dialog and import_local. When the callback is unset, dropped folders are skipped. In the loop I check fs::FolderExists first and send folders to that callback. I clamp its result with std::max(0, …) so a negative return can never lower the count.

The rest of the function stays as it is: return 0 when nothing was added, refresh the tree if the local list was empty before, then show "local". The window that builds the parts wires the callback to the import part's ImportFolderAt and returns 0 if there is no import part. The GUI test should inject a recording callback that returns 0. It should then check that a drop mixing a text file, a folder and a missing file still returns 0, leaves the list unchanged, and passes exactly that one folder path to the callback.